The sweeper's main window does too much. It holds the serial link, the device state, the calibrations and every user setting, and it talks to the device directly. A connect or sweep therefore ties the window up for the whole command sequence. Other windows cannot share that state cleanly, and closing or aborting mid-run is fragile. I want the device and settings state to live apart from the window, and device work to run in the background so the window stays responsive. The main-window tests should keep proving that the same settings, captions and wire commands still result.

Right now the main-window tests reach straight into `TMainForm` for everything. They read `det_mode`, `vfo_mode`, `range_start`, `range_stop`, `range_points`, `det_freq`, `WideSrcSin`, `VNA_Enabled`, `Dev.KivModel` and `CbData.XTalFreq` as public members. They call the static `TMainForm::FreqEditText` to format the digit overlay, and they check `f.FreqEdit` for null once the overlay loses focus. They also assume `ConnectOrDisconnect` and `New` have finished talking to the device by the time they return.

The window is being split up. Link, device state, calibrations and settings move into a session object, reached through `Session()`. Device command sequences become jobs of a runner that the session owns, and the busy guard reads that runner. Once that happens, two things in this test file break. The members are no longer on the form. And a disconnect or a new sweep only queues work, so the caller gets control back before the commands reach the simulator. The tests need to follow both moves.

I could keep forwarding members on the form so the tests compile unchanged. That would mean two names for the same state. It would also hide the fact that the spot window and the demo panel now share the session, not the form. So I read and write through `Session()` everywhere, including the settings round trip. That test sets `WideSrcSin` on one window's session and expects a fresh window built on the same ini file to load it back.

The frequency overlay becomes its own widget, `pnFreqEdit`. Its text formatting and the edit it is bound to belong to it, so the test calls `pnFreqEdit->Text(...)` and `pnFreqEdit->Edit()` instead of form statics. The expected strings stay the same: "012.345.678" for "12345678", "000.000.000" for "abc", and a null edit once focus moves to `edPoints`.

The timing edge cases need care. Tests that never connect, such as startup settings, range limits and the detector dialogs, change no device state through jobs, so they need no wait. The disconnect test must wait for idle before it checks `IsConnected`, the "Open" caption and the trailing "v 0", "o" commands. The track round trip calls `New` twice in a row. Without a wait between them, the second call would likely be refused by the busy guard, and the saved file would hold one track instead of two. I use the bench's `WaitIdle` for these. Its exact polling behaviour still needs a look, but it probably mirrors the helper in the demo test, which polls `Runner().Busy()` with a timeout. The crystal-frequency test reads `CbData` right after `b.Connect()`. That assumes the bench's `Connect` already waits for the connect job, which I should confirm. The file also needs `rf::wavelark` in scope, since the form moves into that namespace.

Together these tests should pin down that nothing visible changes through the refactor. The same settings are written in the same table order, and other ini sections are kept. Captions and the window title match, and the model-dependent controls show or hide as before. Disconnect still sends the same commands. Track files restore range, captions, colours and markers. A failed track load leaves the tracks and range untouched.